When two workplaces open against the same private PostgreSQL server at the same time, things go wrong. Both may try to create the cluster in the same folder, both may try to start the server, and both may try to create the same database, so one of them fails to open. Closing a workplace also stops the server even while another workplace is still connected to it. Simultaneous openings should all succeed, with exactly one of them owning the server. The server should stop only when nobody else uses it. Tests should hold this in place.

The test for PrivateServer has a single case today, lifecycle. It starts, reuses, stops and restarts a server in a folder under /tmp. It sets that folder's permissions inline so that, run as root, the server's own user can pass through. Everything in it happens from one thread, one step after another. None of it covers what happens when a second workplace opens the same server at the same moment, or when a workplace closes while another is still attached.

The server code is being reworked for exactly those cases. initialize() used to run initdb straight into dataDir(). It now builds the cluster in a uniquely named folder beside it and renames it into place, and it accepts losing that race when PG_VERSION is already there. start() is documented to succeed when another process starts the same server, with startedHere() telling which caller did. ensureDatabase() must also cope with someone else creating the database in between. There is a new stopIfUnused() that leaves the server running while another client is connected. I want tests that hold each of these promises.

I will drive the races from threads inside the test process, using std::async and a small openServer helper that does what a workplace does: start, then ensureDatabase. This is much cheaper than spawning processes, and it still contends on the same folder, the same socket and the same cluster. It does rely on the maintenance queries being usable from any thread. That is why the old runMaintenance gives way to a connection with a unique name that is removed again after use. If a fixed connection name were shared across threads, this test would probably trip over it before reaching the race I care about.

concurrentStarts runs in two rows, a fresh folder and an existing cluster that has been started and stopped beforehand. The first row exercises the cluster-creation race, the second only the start race. Both openings must succeed, and the sum of their startedHere values must be exactly one, because the owner is the one that will later stop the server. Cleanup uses a qScopeGuard that calls stop on a fresh PrivateServer for the root, since I cannot know which thread owns it. Whether stop works from an object that did not start the server still needs a look. concurrentDatabaseCreation starts the server first and then has four threads ensure the same database. All four must succeed and none may report startedHere.

stopIfUnused gets two rows. In the first, a second client connection stays open, so the server must keep running, startedHere must remain true, and that client's query must still work afterwards. In the second, the client has just disconnected, and its backend may still be shutting down when the check runs. The server must stop anyway, so hasOtherClients has to ignore the caller's own connection and must not be fooled by a departing backend. So that the client has left, its connection is removed from Qt's list before the check in that row.

I will also move the permission setup into a makeReachable helper that every case shares, and have lifecycle use it. The shell test gains a case for the private server stopping with its last user. That covers stopIfUnused end to end through the real binary, while these unit tests cover the finer details.